During an intermission the standings screen puts every group's table on one page. Once a day has several pools, that page gets crowded and each table is small or hard to read from a distance. I want each standings turn to show a single group's table and the following turn to show the next group, coming back round to the first. All screens on the field should still show the same thing at the same moment, as they do now.

Right now `standingsTurn` only returns a bool. It divides wall-clock seconds by `standingsEvery`, and on odd turns, once any match is decided, it reports standings. It never says which group to show, so the panel can only show all of them. I'll have it fill in the `IntermissionScreen` directly and add a `group` index to the screen. Since both values come from the same turn number, working out the index there keeps the rotation on the wall clock, and every screen stays in step without shared state. The index is `turn / 2` modulo the number of distinct group names among the schedule's matches. A single day/standings cycle is two turns, so halving makes each standings turn move on by one group. I count names with a `QSet`, and an empty name counts as a group like any other. I clamp the count to at least 1 so the modulo can never divide by zero on a schedule with no matches.

The index refers to the order in which the schedule first names the groups. The panel has to resolve it that way and render just that group's table. That probably means splitting its table HTML per group, which still needs a look. Tests give matches pool names. With a 30-second period, 59s should show group 0, 90s group 1, and 150s should wrap back to group 0. Day turns stay unchanged.